When a client waits for a fresh hub descriptor and the previous cycle's descriptor has just been removed, it sleeps a fixed interval before checking again. The new descriptor usually reappears almost immediately, so every handoff between cycles carries needless latency. The wait should pick up the new descriptor quickly without busy-spinning when it is genuinely absent.

Right now waitForFreshDescriptor loops until a deadline of timeoutMs. Each pass that finds no usable descriptor sleeps pollIntervalMs, which is 10 ms, via juce::Thread::sleep. Between two cycles the descriptor file is gone only briefly, well under a millisecond as I understand it. So the first miss nearly always costs a full 10 ms even though the file is back almost at once. Simply shrinking the fixed interval would turn long waits, such as a hub that is not running or a slow cycle, into a tight loop of stat calls for up to the whole timeout.

I'll use exponential backoff instead. The first pause is short, 50 µs, and it doubles on each miss up to a 10 ms cap, so the steady-state polling rate matches today's. juce::Thread::sleep only takes milliseconds, so I switch to std::this_thread::sleep_for with std::chrono::microseconds and include <algorithm> for std::min. The deadline check stays ahead of the sleep, so the timeout behaves as before; at worst one capped pause overshoots, as it already could. pollIntervalMs goes away, and I should confirm nothing else in the file uses it. A test should show that a descriptor replaced shortly after removal is seen within about a millisecond, and that a missing descriptor still gives false once the timeout passes.